The record upload can hang far longer than its read time-out: a server that sends its answer a byte at a time holds the write for one time-out per byte, and an endless answer is read in full. Also, an error status currently overrides a clear "success" verdict in the body. The whole exchange should end within the stated time-out, over-long answers should be refused, and the body's verdict should decide.

Today post() calls client.Post with a connect and a read time-out, and httplib applies the read time-out to each read, not to the whole answer. A trickling server therefore keeps the exchange alive indefinitely, and the body is collected with no size limit. The outcome comments suggest a status outside 2xx gives HttpError before the body is looked at. Lowering kReadTimeoutS would not fix the trickle, so I bound the exchange from outside. A watcher thread waits up to kReadTimeoutS and calls client.stop() if send has not returned. It repeats the call every 50 ms until the exchange notices, because the client may still be connecting. A content_receiver appends to a string and refuses anything past kMaxAnswerBytes (64 KiB).

Precedence matters. An oversized answer maps to NotJson even if the deadline also fired. A cut-off exchange counts as NoResponse even when send hands back a partial result. The status is consulted through a private isSuccessStatus only when the body gives no verdict. The header comments on the outcomes and on post() need to say all this. Tests should cover a trickling server that must end as NoResponse near kReadTimeoutS, a refused port giving NoResponse, an answer over 64 KiB giving NotJson, and a non-2xx answer with a boolean "success" that is judged by its body.